Asking a report command for help with `--help` or `-h` should just print its text. Today it first sets up a full GUI application, with an offscreen platform forced in when `QT_QPA_PLATFORM` is unset. That is heavy for plain text and ties help to the GUI platform machinery. Help should work with a console-only application.

At present `runReportCommand` sets `QT_QPA_PLATFORM` to offscreen when it is empty and then builds a `QApplication`, because the lists are painted without a window. Every invocation pays that cost, including a request for help, which only prints text and never paints. So the GUI setup is pointless there, and any platform-plugin trouble can break something as basic as help. I want to scan `argv` from index 2 for an exact `--help` or `-h`. If either is present, I build a `QCoreApplication` and hand `arguments().mid(2)` to `command`, the same slice the GUI path uses, so the command sees identical arguments.

I stop at the first match and return at once, so the environment variable is never touched on that path. Matching is exact, so something like `--helpful` still takes the GUI route. I also have to check that each command's help handling really uses no GUI classes. That probably holds, but it needs a look. A test should run a report command with `-h` and with `--help`, both with no platform plugin available, and confirm the help prints and the exit code matches.